When the kept texts include a plain ASCII piece, such as a case number made only of digits, the generated text is cut at every place those characters occur. The pieces around them are then converted separately instead of as one line, so the 繁體 output can differ from converting the whole line. Such pieces should not cause any splitting.

In localizedKeeping, I scan the generated text for the earliest occurrence of any kept piece, taking the longest when two start at the same place. Each match is kept verbatim and the text between matches is converted on its own. Only empty pieces are skipped. A kept piece that is a case number of digits matches wherever those digits appear, which is probably often. Each match breaks the line into fragments, and a conversion that works on phrases can give a different result on a fragment than on the whole line.

The fix is to skip every piece that is entirely ASCII, which I check with std::all_of testing each QChar below 0x80. No conversion changes ASCII, so there is nothing to protect, and the line then gets converted whole. Empty pieces are still skipped, because all_of is true for an empty range. I need to include <algorithm>. A test should check that a digit-only kept piece gives the same result as converting the line whole, and that a kept piece containing Chinese characters still comes through unconverted.